Every note-on, note-off and all-notes-off the processor emits on the audio thread is built as a general MIDI message object and then measured before it is stored in the block output. That is heavier than a plain three-byte channel message needs. These messages should be stored directly from their bytes, giving the same output, on any channel, as they do today.

Right now `BlockOutput::add` does two jobs. It works out and checks the message length, rejecting anything not above 0 or above the `uint16` maximum. It also does the event bookkeeping: spilling when `numEvents` reaches `capacity`, clearing `inTimeOrder` when a sample goes backwards, and stamping `sample` and `order` from `numAdded`. I want a cheap entry point for three known bytes. So I'll pull that bookkeeping into one private step that both the general path and the new direct path share. That keeps spill, ordering and the order counter identical, rather than copying them into a second function.

Short inline payloads get a small byte loop instead of `memcpy`, both when storing and in `write()`. `write()` then branches on `external` itself rather than calling `data()`. External payloads still use `memcpy`. The direct path must clear `external` and set `size` to 3. I should check that `bytes` holds at least three.

On the caller side, the status byte has to clamp channel minus one into 0–15, matching the old `jlimit (1, 16, …)`. Velocity should be clamped to 0–127.

A test should pin down that note-on, note-off and controller 123 come out byte-identical to before. It should also cover ordering and sorting when the general and direct adds are mixed, a spill at capacity, and correct writes for both inline and external events.